The test of reading a file with a length only ever opens at offset 0. So it cannot tell a length counted from the start offset apart from an end position counted from the file's beginning. Extend it to a nonzero offset and pin down that the length counts from the offset.

Right now ReadFileWithLengthStopsAtTheLengthWithoutReading opens a 20000-byte file with qdx_ogg_input_file_open at offset 0 and length 10000. It expects deliveries of 8192, then 1808, then 0, and bytes 0 to 10000. With a zero offset, "stop after 10000 bytes from the offset" and "stop at file position 10000" give the same result. So the test would pass either way and does not say which meaning the open call has.

I move the offset to 1000 and keep the length at 10000. If the length counts from the offset, the delivered chunks stay 8192, 1808, 0 and the reads stay 1, 1, 0. The received bytes must be the slice from 1000 to 11000, and at_end must still become 1. If the length were treated as an absolute end, the total would come out at 9000 and the test would catch it. I also add a comment saying the length counts from the start offset, so the expectation is clear to the reader.